The "How to play" window is hard to use with a screen reader. Its text sits in a label inside a scroll area, so the keyboard focus lands on the scroll area rather than on the text, and a reader cannot step through the help line by line. The window should give its text the keyboard when it opens. The arrows and Page Up/Down should scroll it and move a caret that a reader follows, and the text should start and end with Ctrl+Home and Ctrl+End. It must still fit the screen and scroll by the wheel at any scale or font size.

Today HelpWindow puts a rich-text QLabel named "HelpText" inside a QScrollArea named "HelpScroll". The scroll area holds strong focus, and HelpWindow::keyPressEvent adds Home and End by hand. The label is selectable, but focus sits on the scroll area. Nothing gives a screen reader a caret to follow, so it can speak only the whole block or nothing. The screen-fit test mirrors this: it finds the scroll area, compares the viewport height with the label's heightForWidth, and walks Home, End, Page Down and Down over the scroll area's bar.

I want to replace the pair with a single QTextBrowser. It is read-only, scrolls itself, and with TextSelectableByKeyboard it has a caret that the arrows move, which is what a reader tracks. It also makes the custom keyPressEvent and the scroll_ member unnecessary. Keeping the label and adding accessibility hooks by hand would be more code for a worse result. Giving the browser the Window colour as its Base colour keeps the look of the old label, and calling setFocus in the constructor means the text has the keyboard when the window opens.

Keys behave differently in a browser. With a caret, plain Home and End move within a line, so reaching the start and end takes Ctrl+Home and Ctrl+End. Down only moves the caret and need not scroll a tall viewport, so I drop it from the test and keep Page Down, which must scroll. The "fits, nothing to scroll" branch now compares the viewport height with the document's height rounded up with qCeil, since the document size is fractional. That needs QtMath, and the QLabel, QScrollArea and utility includes can go. FitToScreen probably has to measure the document rather than the label, and that still needs a look.

The tests should pin down several things. When the bar has room, Page Down scrolls, Ctrl+End reaches the maximum, Ctrl+Home returns to 0, and a wheel event on the viewport scrolls. When the bar has no room, the whole document is in view. The window test should check that the focus widget is the text and that "Ctrl+Z" is still in its plain text. It should also shrink the window to 160 pixels high so the bar has room, and then check that Page Down scrolls.